The editor benchmarks only measure typing: ASCII keystrokes in a wrapped document and Chinese input through an input method. Nothing measures whole-document edits on the large test document, such as selecting everything, deleting it, then undoing and redoing. A regression that makes these operations superlinear could go unnoticed, so a benchmark is needed that watches this path.

The existing benchmarks, BM_TypeAsciiInWrappedDocument and BM_TypeChineseByInputMethod, go through typeIntoWrappedDocument and use manual per-keystroke timing in microseconds. That fits single keystrokes but not one large operation on the whole document. I want a separate benchmark that builds a TSynEditor the same way the reader view is set up: applyReaderDesignValues, a 600-wide viewport plus TSynFlatScrollBar::kThickness by 500, then shown. Each iteration reloads the document produced by makeDocument, which the comment calls the 5 MB document, through Lines().LoadFromBytes and drains events. That setup runs under PauseTiming, so only selectAll, clearSelection (the delete), undo, redo and the final processEvents are timed.

Reloading every iteration matters because redo leaves the buffer empty, and without it the next pass would measure nothing. I use automatic timing in milliseconds and only three iterations, since each pass touches megabytes of text. I keep the document static so makeDocument runs once. What the benchmark should catch is this cycle growing faster than linearly with document size.